Every screen styles its own buttons, fields, check boxes, tabs and scroll bars, and does it in its own way. The form fields use a hard-coded grey box, and the purchase pick rows draw their own bordered box. Buttons have no common look by purpose, and on the dark pages the controls do not follow the theme consistently. We want a single application-wide look for these shared controls that follows the light or dark theme. Main, further and destructive actions should be told apart by their colour, and focus should always be visible.

Today the theme file maps each `Role` to a colour for light or dark mode. It has entries such as `StepDown`, `StepUp` and `PaidInFull`, and nothing that describes a general control. Each widget styles itself from these colours. `FormField` paints its box with a local `kFieldGrey`. `FormDropDown::fieldBox` paints with `Role::Field`. `PickRow::applyTheme` builds a bordered box from `Role::Outline` and redraws its Add icon. `StartScreen::applyTheme` sets only a palette on the page stack. So there is no single place that decides what a primary button, a ticked box or a current tab looks like, and every new screen copies the same pattern.

The fix is to produce one style sheet from the `ThemeData` and install it on the page stack in `StartScreen::applyTheme`, next to the palette. Then every page, and every dialog the pages own, inherits it. Widgets no longer carry colours; they only say what they are. A dynamic property, `control`, names the kind: primary, secondary, destructive or icon. The style sheet selects on `QPushButton[control="..."]` and on the same selector for `QToolButton`. I considered giving each widget its own stylesheet, as the code does now, but that spreads theme-change handling into every widget, which is exactly what `PickRow::applyTheme` does. It is also why that method can go away once the row uses the shared field and button helpers in the new controls header.

I need four new roles. `Action` is blue 800 in light mode and blue 200 in dark mode. `Danger` is red 700 and red 200. `ControlLine` is grey 600 and grey 400. `ScrollBar` is a translucent black or white. The dark variants are pale enough that black ink reads on them. For that reason the ink on a filled button comes from `readableInk(fill)` rather than being fixed to white.

The check box tick follows the same rule: it uses the white tick image when `readableInk(action)` equals `Role::Paper`, and the black one otherwise. Hover darkens the fill by 115 in light mode and lightens it by 110 in dark mode, so the effect is visible on both grounds. Focus uses a border colour of pure black or white, distinct from both fill and page. Disabled states use the existing `DisabledFill` and `DisabledInk`.

For the secondary kind, `:checked` fills the button so toggles read as on. Tabs get an underline in the action colour. Scroll bars drop their arrow lines and keep a slim rounded handle.

Edge cases come from rule order and the two widget types. Primary and destructive share one helper, so the two can't drift apart. Icon buttons use a 22 px radius so a 44 px target reads as round. `:focus` is declared after `:hover`, so a focused button keeps its outline while hovered. Fields deliberately look the same in both themes, which is handled by `controls::setField`, not by this sheet. Elsewhere, `FormField`'s caption should move to `Role::FieldCaption`, and the header needs to declare `styleSheet`.

Tests should pin down the following. The sheet contains rules for every kind on both button types. The dark sheet uses the dark `Action` and `Danger` colours. The tick image switches with the ink. After a theme change, the page stack carries the new sheet. A `PickRow` button gets the secondary kind and its text box gets the field style.